The table-service test builds the program's bill module and reads the current waiter from process-wide globals. The till's state (waiter, department, table-service mode) now belongs to a per-workstation session. The test needs to follow that model so two tills can work on one bill without sharing state, and so it keeps checking the right thing.

Right now the table-open test in TstMasaIslem makes a plain TFDM on FSDM->DB in setUp. After opening table 12 it checks that the global CurrentWaiterCode is "05". The other suites are moving to per-session state: TstFdm adds twoTillsOnOneBill, where each workstation has its own TTillSession and TFDM. A bare global can no longer be the place the test reads the waiter that the bill was opened with.

The plan for this file is to build a TTestFDM instead of TFDM. I expect it attaches the module to a test-owned session. The test then reads the waiter through TestTill().WaiterCode. That matches what TstLogin, TstBillRoad and TstBackOffice switch to. The database checks on ADISYON (GARSONKODU "05", KISI "3") and the expected call log stay as they are. The test should still show that the session's waiter and the stored bill agree after the dialog is accepted.